Loading the account list asks the server for every account's full level-3 record, even though the load only reads the name, comment, user comment and full name. On large domains this is slow. The load should be able to ask for a lighter listing, while any store that can't offer one keeps working unchanged.

Today the store interface in MagasinComptes has one enumeration call, enumere, which mirrors NetUserEnum at level 3. The Win32 and Samba stores both call it with kNiveauInfo3 and build every CompteStocke from USER_INFO_3. The account load only needs four text fields. Level 10 returns exactly those, and a server sends it faster. I'm adding a second virtual, enumereNoms, with the same signature as enumere. I'm giving it a default body that just calls enumere rather than making it pure, so any other store implementation keeps compiling and still answers, only with heavier records. Its contract has to be explicit: same paging, order, reprise handling and statuses, and every field beyond the four keeps its default.

The real stores need overrides. In Win32 and Samba I'll factor the existing body into a template over the info type, so the level 3 and level 10 paths share the same page and reprise logic. The fault-injection wrapper MagasinEnPanne has to override enumereNoms too. Otherwise the default would route through its own enumere and fault injection would still run, but it would call the underlying store's enumere and never its enumereNoms. I'll share the per-page fault counter so enumerations restarting at reprise 0 reset it either way. The account load itself probably needs switching to enumereNoms, which still needs a look. Tests should pin down a few things. The default falls back to enumere. The wrapper's faults hit the same pages through enumereNoms. Paging and ERROR_MORE_DATA behave identically across both calls.